Text output under the default MM_TEXT mapping costs more than it should, because every call re-derives the device-to-logical scale of the DC before it reaches the font cached on the font handle. That per-handle cache is also held through a raw pointer with a separate free function, which the font object must remember to call in its own destructor. I want the common MM_TEXT case to reach the cached font as directly as possible, and I want the cache's lifetime tied to the font handle with no hand-written cleanup. Text drawn in other mapping modes must behave as it does now.

Right now FontOf always takes the absolute values of deviceScaleX and deviceScaleY, rejects zero or non-finite results, and only then checks whether both are 1.0. If they are, it uses the handle's engineData. That is a heap-allocated FontHandleData wrapping a shared_ptr<TextFont>, freed through engineFree from Font's destructor. Otherwise it resolves a font for that scale and keeps it in out.hold. So every MM_TEXT call pays for two scale computations whose answer should be 1, plus an indirection through a struct that exists only to carry one pointer.

My plan is to compute the scales only when mapMode is not MM_TEXT and let the existing 1.0/1.0 check send MM_TEXT straight to the handle's cache. That only holds if DcFont's sx and sy start at 1.0, and I need to confirm that. I also need to check that deviceScaleX/Y under MM_TEXT never fold in anything else, such as a world transform. If they do, skipping them would change results. For the cache I will put a shared_ptr<void> on Font, assign ResolveFont's result to it directly, and cast it back to TextFont* on use. That lets me delete FontHandleData, its free function, and Font's destructor. A shared_ptr<void> still runs TextFont's deleter and keeps the Font header independent of the engine. A null result from ResolveFont still returns false. Once the field is set, the font is non-null, so returning true is enough.

Tests should check three things. MM_TEXT text still resolves the handle's font exactly once and reuses it across calls. Other mapping modes still resolve a scaled font and leave the handle's cache alone. Deleting a font handle releases its engine font without leaking it or freeing it twice.